Today a report command writes its file under a temporary name and renames it to the destination the moment writing finishes, even if the command as a whole is then refused, or fails to be stored when it changes the state. A refused command can therefore still leave a new file behind. The file should take its name only once the command is accepted. A refused command should leave the earlier file as it was and add no new one. What a killed process leaves under a temporary name should be cleaned up the next time the port opens.

Right now the Arquivo constructor makes the temporary with mkstemp on destino_ + ".XXXXXX" and sets its mode with fchmod. Conclui then finishes writing, checks ExaminaDestino again, and calls rename directly. So the rename happens inside the writing step, before anyone knows whether the command will be accepted or whether its state change is stored. A refusal that comes later cannot undo it. The fix is not to rename in Conclui. Instead, Conclui hands the finished temporary to a delivery step in execucao/Entregas.h, through EntregaAoAceitar, and the rename runs only when the command is accepted. The destination check becomes Substituivel(destino_), which probably keeps the old rule about non-files and read-only destinations.

The temporaries also need to be recognisable and owned. CriaTemporario makes a NAME.talorix-XXXXXX file and holds a lock on it in trava_. Cleanup when the port opens can then remove only unlocked temporaries, which are left over from a killed process, and never remove one that another live process is still writing. The header has to gain the trava_ member. The destructor closes the lock when it still owns it. Once the file has been handed over, Conclui sets trava_ to -1 and clears temporario_, so the delivery step owns both the file and the lock and the destructor touches neither.

Tests should cover three cases. A refused command leaves an earlier file unchanged and creates no new one. An accepted command produces the file. A client killed mid-write, which the new Processo helper can do with SIGKILL, leaves a temporary that is gone after the next port open.